The terminal key handler turns each editing key (Enter, Backspace, Delete, arrows, Home/End, Page Up/Down and their shifted forms) into a control key press through a long run of nearly identical switch cases. It is hard to scan, hard to check that every key gets the right code, shift state and character, and tedious to extend. I want the editing-key mapping kept in one compact, readable place where each key's full translation sits on a single line. Every key must behave exactly as it does now, and the focus keys must be left alone.

Right now `special(int code)` is one switch. `KEY_BTAB`, `KEY_UP` and `KEY_DOWN` call `moveFocus`. Fifteen other cases each return `session_.pressKey(key, shift, ascii)` with a different triple. Only Enter and Backspace pass a non-zero character, and only the S-prefixed variants pass `kShiftMask`. The structure is fine, but the repetition hides the one thing that differs between cases, which is the data. A wrong shift flag or a missing character code is easy to miss among thirty near-identical lines.

My plan is to move that data into a small static constexpr table of entries holding the terminal code, the control key, the shift state and the character. `special` scans the table first and forwards a match to `pressKey`. The switch keeps only the focus cases and its `default`. I prefer a table to a map or a helper per key. There are only fifteen entries, so a linear scan costs nothing, and a constexpr array needs no construction at runtime. Each row then reads like the spec. The focus keys stay in the switch because they call something different and do not fit the same triple. Forcing them into the table would need a second kind of action.

The ordering is safe. The switch could not have held duplicate case labels, so the codes moving to the table never overlap the focus codes that remain. Checking the table first therefore cannot shadow anything. Codes that match neither still reach `default: break;` and whatever follows, unchanged. Declaring the fields as `std::int16_t` needs a check. The `kKey*` constants and `kShiftMask` must be constant expressions, and they must fit in 16 bits without a narrowing error in brace initialisation. It is also worth confirming that `pressKey`'s parameter types accept them without surprise conversions. `KEY_*` are plain ints, so the `terminal` field stays `int`. If `<cstdint>` is not already included, it probably needs to be.

A test should drive `special` with each of the fifteen terminal codes and assert the exact `(key, shift, ascii)` that reaches `pressKey`. Enter and Backspace should carry their character, Delete and the navigation keys should carry zero, and the shifted variants should carry `kShiftMask`. It should also confirm that `KEY_BTAB`, `KEY_UP` and `KEY_DOWN` still move focus in the expected direction without producing a key press. An unmapped code should produce neither.